Calls make no sound. The caller hears no ring-back while waiting, the callee hears no ring, and a second call that arrives during an active call gives no waiting tone. The app should play these cues on the sound output. It should also honour the user's setting that turns incoming rings off, including when that setting changes mid-session.

In this file, PhoneApp::StartCalls creates calls_ and adds its call client to the session stack. Nothing gives it a sound player or the user's settings. OnUserSettingsChanged only reapplies the audio devices when those fields change, so PhoneCalls never learns whether incoming calls should ring. The sound choice itself probably belongs in PhoneCalls, because that is where the call-user states change. The app's part is to hand over a SoundPlayer built from call_sound_output_, and only when that factory is set, so that no output means no call sounds. It also passes the current settings from settings_ when they exist.

Settings changes are pushed on every change, whenever calls_ is non-null. I do not gate them on the audio-device comparison, because the ring flag is a separate field. The ordering matters: SetSoundSettings runs in the settings path before the early return for signed-out or missing server settings, so the ring choice updates even when the user is not signed in. The entry point also has to install the output factory, with a null-returning output when sound files stand in for devices. A test should pin down ring-back for the caller, ring for the callee, the waiting tone, silence after answering, and silence for the callee when rings are off.